Tone mapping an RGBE-encoded view costs an extra full-size pass. The histogram-curve operator first decodes the RGBE layer into an intermediate linear texture and only then applies the curve. The photoreceptor operator only accepts linear input. That means an extra allocation and extra bandwidth for every view. I'd like both operators to read RGBE directly, with the photoreceptor one optionally applying a fixed luminance stretch in the same pass. The on-screen result should stay the same.

Today the curve post-processor calls linearTonemap on the taken RgbeImage layer with 1.0 for both factors, only to decode it. It then hands that texture to tonemapWithCurve, which runs the TonemappingCurve program. photoreceptorTonemap runs ReinhardTonemappingGivenContrast on linear input and works out the contrast inline before setting the statistic uniforms. The shader table lets each program carry a single variant macro after the "#version" line. That fits one variant per source, but not a program that needs RGBE decoding plus GIVEN_CONTRAST plus a stretch.

Rather than writing new shader files or a macro for every combination, I'll let the variant string hold several macros separated by spaces. I'll add ReinhardTonemappingOfRgbe, its FIXED_STRETCH sibling and TonemappingCurveOfRgbe as entries reusing the existing sources. The code that injects the variant still needs a look: it has to split on spaces and emit one define per word, and the null case must keep working. On the C++ side, I'll factor the curve pass and the statistic uniforms into shared helpers so the linear and RGBE paths cannot drift apart. The RGBE entry points set MirroredRepeat wrap on the input texture and set the stretch uniforms only when a stretch is given. Tests should check that each new program compiles, that a multi-macro variant defines every word, and that the fused passes match the old decode-then-tonemap output within 8-bit rounding.